The fake platform used by the clock's tests records calls and beeps, but it cannot say which registry settings the program itself wrote, or in what order. It also gives no way to look at the clock while a window drag is still holding the mouse. Tests of save-on-exit and of dragging need both to check the behaviour.

Right now FakePlatform keeps its registry as a plain MemoryRegistry. After a run, a test can read the final values, but it cannot tell whether a setting was written by the program or seeded by the test, and it cannot tell the order of writes. dragWindow only logs the call and returns dragTo or the original position, so nothing can run while the drag blocks.

I'll subclass MemoryRegistry as RecordingRegistry. Its setValue override appends each name to writtenNames and then delegates. I prefer this to changing MemoryRegistry, because that class is shared and only tests need the log. FakePlatform::store seeds the registry through WriteSetting, so it has to trim writtenNames back to the size it had before the write; otherwise seeding would look like a write by the program. For the drag I'll add an optional duringDrag std::function that dragWindow calls before it returns. Tests should check that exiting from Label3_DblClick writes t9, t, ta and tb in that order, that store() seeds leave writtenNames empty, and what timers or the face do during a drag.